Chip icons in the shell UI are drawn at raw chip size everywhere except the status panel. This holds for task window chips, menu and paged-list cursors, and the message log cursor. Only the status panel scales them to the configured icon size. All UI icons should honour the icon size setting so they look consistent.

Today TaskWindow::drawChip builds a sprite from the chip texture with a fixed scale of 1.0 on both axes, so the chip appears at CHIP_WIDTH by CHIP_HEIGHT. Only TaskStatusView::drawChip works out ICON_WIDTH/width and ICON_HEIGHT/height itself, guarding the divisor with a max of 1. The menu, paged-list, and message log cursors behave like the task window and ignore the icon size. Copying that inline arithmetic into every call site would spread the same division and zero guard across several files. So I'm putting it in one shared helper, ui_icon::setIconScale, declared in a new icon_scale.h. Each site builds its sprite as before and calls the helper just before drawing. In this file that means one include and one call after sprite.set. The status view's inline scaling can then go.

Scaling means the chips get filtered, so the edges of the status panel test's expected picture now blend, and that expectation has to change. Fixtures that set CHIP_WIDTH and CHIP_HEIGHT to 2 should also set ICON_WIDTH and ICON_HEIGHT to 2. That keeps icons at chip size and the pixel checks exact. A test should pin that a chip drawn here comes out at icon size rather than chip size.